The deflate decoder's tests cannot tell when its fast, unchecked decoding loop reads bytes past the end of the input. Buffers come from an ordinary allocator, whose slack behind each buffer hides such reads, so a decoder that over-reads still passes every test. Nor do the tests prove that the two instruction builds really differ. A Baseline decoder that slipped into the BMI2 path would still match zlib, yet would die on older processors. I want tests that fail on any read past the input, for whole and cut-off streams, and that pin down which build actually decodes.

Today the zlib comparison test loops over levels, strategies and both instruction builds, and only checks that the output equals the input. The truncation test cuts streams and checks that a prefix comes out without throwing. Both hand the decoder memory that some allocator owns. If the unchecked loop loads a few bytes beyond the stream, it almost always lands in allocator slack or the next chunk and reads garbage it never uses, and nothing fails. The comparison of builds has a similar gap. If the Baseline decoder quietly takes the BMI2 loop, it decodes correctly and the test compares one build with itself.

For the over-read, I need memory where the byte right after the stream cannot be touched. A small helper class does this. It maps the requested capacity rounded up to whole pages, plus one extra page, and makes that last page PROT_NONE with mprotect. It then copies each stream so that it ends exactly at the boundary. Any load past the stream hits the protected page and stops the test at once. I considered relying on a sanitizer build, but the ordinary test run should catch this too. Padding a vector does not help, because padding is readable. The class owns the mapping, unmaps it in its destructor, and cannot be copied. This needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE).

The new test compresses 100000 bytes of sample text at levels 1 and 9, with the default and fixed strategies. It runs the Baseline build, and Fastest only when bmi2Available() says it differs. It passes no size hint. That matters: with a hint, the output buffer could fill up first and end the fast loop before the input runs out, so the end of the input would never be tested. First the whole stream is placed at the boundary and must decode to the text. Then every cut within the last 40 bytes is placed at the boundary, and the output must be a prefix of the text. Cuts near the end are where a loop that trusts its lookahead is most likely to step over the edge. One mapping of 1 << 20 bytes is reused, since each placement overwrites the tail.

For the builds, the decoder has to report what it did. The Inflater header gains a query, ranBmi2Loop(). Per its comment, it tells whether the last inflate decoded any block with the BMI2 build. I should check that the implementation sets and clears the flag per call as that wording promises. In the round-trip loop, after each Baseline decode, I assert the flag is false. After the loop, a default-constructed decoder inflates one input, and I expect the flag to equal bmi2Available(). That way Fastest really takes the BMI2 path where the processor has BMI2, and does not take it where it lacks BMI2.

The edge cases are these. The stream length is not a multiple of the page size, which is why placement counts back from the end of the readable part. Capacity is rounded up to a page. The cuts start 40 bytes before the end of the stream compressed from the 100000-byte text, so every cut is a valid length. The mmap and mprotect calls throw on failure rather than leaving a test with no guard page.

What the tests should pin down is this: no byte past the input is ever read, in either build, for whole or truncated streams. A Baseline decoder never runs the BMI2 loop. The default decoder runs the BMI2 loop exactly when the processor supports it.